The test for rendered phonetic-symbol pixmaps checks for "a symbol, not a filled box" by requiring that at least a third of the pixels be fully transparent. A correctly drawn symbol can fail that check, especially at higher device pixel ratios, because antialiased edges leave few pixels fully clear. The check should reject filled boxes without rejecting legitimate glyphs.

For each phonetic symbol and each dpr, the test renders a pixmap and checks its size. It then counts pixels: fully transparent ones go into clear, and every other pixel counts as ink and must be pure blue. Finally it requires enough ink and at least width*height/3 clear pixels. The weak point is that last bound. Every faint antialiased fringe pixel counts as ink, not clear, so a symbol with soft edges or dense strokes can drop below a third clear even though it is plainly not a filled rectangle. Counting only fully transparent pixels tests the wrong property.

What separates a symbol from a box is how much of the area is solidly covered. So I'll also count solid pixels, those with alpha of 192 or more, and require that they cover at most half the image. I'll keep a weaker check that at least one pixel is clear. The colour checks, the ink minimum and the distinctness check stay as they are.